The console's settings views each define their own private constants for string-table resource ids. The same id often appears under different names in different files: 465 is "kNumberGroup" in the receive-limits view and "kNumber" in its model, and 134/135 are defined in more than one place. This makes it easy for the copies to drift apart, and it makes it hard to find every place that uses a given string. The wanted outcome is one shared, named set of string ids that every console view and model uses, with no change to the text users see.

Today the receive-limits view declares `kSize = 254` and `kNumberGroup = 465` in an anonymous namespace. It uses them only for the two `wxPropertyCategory` headers, "SizeGroup" and "NumberGroup". The matching model declares its own `kNumber = 465`, `kSizeInKB = 467` and others for its commit messages. The header view, the routing-conditions dialog, the archiving page and the log page all repeat this pattern. The problem is not a wrong label. It is that each id has several unrelated spellings, and nothing ties them together.

I plan to move the ids into one shared header under a `string_id` namespace and switch each file to those names. In this view, `kSize` maps to `string_id::kSize`. `kNumberGroup` maps to `string_id::kNumber`, because the model already uses that name for the same 465 string, and having one name for one resource is the point of the change. I am not creating a separate group constant, because that would just bring the duplication back. The row labels here (473, 467, 469, 463, 471, the 465 on the limit row, and their help ids) stay as literals for now. I can convert them later, but I want this step to be about removing the duplicated local constants.

The main risk is a mismatched value. Each shared constant must equal the number it replaces, so I need to check the new header against every removed local. The plugins page already refers to `IDS_ACTIVE` and `IDS_USE_PLUGIN`, so I need to look at where those came from and whether that definition should go. A test should confirm that both category headers and the buttons on the changed pages still resolve to the same strings as before.